The echo time-out is kept in the wrong place. Every transfer view, whether terminal, headless or test fake, runs its own copy of the time-out timer. Each one arms a deadline, counts ticks and marks the echo as timed out by itself, so the three copies can drift apart and the upload logic cannot see when its own deadline falls. The views should only report the current time and wait for events up to a moment the caller chooses. Deciding when an echo has timed out should belong to the upload logic alone. The terminal view should still react to stop requests and a lost connection while it waits.

Today TerminalView holds a reference to EchoState, the period in timeout_, and the fields timerOn_, deadline_ and ticks_. SetTimerEnabled arms a deadline of loop_.Now() plus the period, but only when the timer turns on from off. WaitForEvents first polls deliveries with no wait. If none ran, it throws EUploadInterrupted once stopRequests_ reaches 2 and ETcpConnClosedGracefully when connectionLost says so. It then waits one slice of kWaitSliceMs, cut short to the deadline if the timer is on. Afterwards it always calls TickIfDue, which, if the timer is on and the deadline has come, counts a tick, pushes the deadline on by one period and calls echo_.MarkTimedOut(). The headless view and FakeView carry their own versions of the same logic, with slightly different rules for when a tick fires.

The fix I want is to take the timer out of the views entirely rather than share one helper among them. The upload code knows when a byte went out. It can compute its own deadline, compare it with the view's current time and mark the time-out itself. Each view is then left with two jobs: saying what time it is, which for the terminal view is loop_.Now(), and waiting until a given time point. That drops EchoState and the period from the constructor, and it removes ticks_ and its accessor.

The new wait returns at once if the zero-wait poll ran anything. Otherwise it does the stop and connection checks and waits for the time left until the deadline. That time is rounded up with ceil so the wait does not wake just short of the deadline. It is floored at zero so a deadline already past becomes a plain poll, and capped at kWaitSliceMs so a far deadline still has the stop requests and the connection looked at again soon. Because one call covers at most a single slice, the caller has to loop until its deadline has really passed.

Everything else has to follow: the header, every constructor call site, the headless view and FakeView. The transfer loop, which probably calls SetTimerEnabled and WaitForEvents today, needs a look. Tests should pin the deadline each wait receives against the time the byte was sent, since the fake can record both. For the terminal view, tests should cover that a past deadline does not block, that no wait runs longer than one slice, and that two stop requests still throw during a wait.